Each window kind has behaviours that are written down as hand-kept lists of kinds, scattered over many places. These cover which window keeps its place when windows are arranged, which windows take a smaller saved size back, and which kinds the view buttons can switch between. They also cover which windows count as deputat windows, which are the substitution choice windows, and which follow course changes. Adding or changing a kind means finding every list, and missing one breaks things quietly. All of this should be read from the one per-kind table, with behaviour unchanged.

There is already one table of window kinds holding form name, list, view group, slot and palette rules, but much behaviour still sits in literal lists. `OrdneFensterAn` skips `FensterArt::Manuell` by name. `WiederOeffnen` keeps `kBreiteUndHoehe` for the three plans and UV, and `kHoehe` for the deputats, KursDep, Par, Vertr, SV and the statistics. `ElementFensterWechseln` keeps one kind list per view group. `IstDeputatFenster` lists the five deputats plus KursDep. Two places loop over VLeWahl and VRaWahl. I move each of these facts into the kind's row and add small lookups next to `FensterArtInfo`. The course-following and automatic-run flags probably replace similar lists elsewhere, and those still need a look.

For the size, I use three states (none, height, width and height) rather than two booleans. Width-only never occurs, and the old code already treated width as implying height. Families cover both the deputat check and the choice windows. The choice loop returns the date of the first open window it finds that holds a substitution, so the family lookup keeps the table's order. An unknown tag has no info, so it gives no size return, family `Keine`, and no switching, just as a missing list entry did. The header needs `<vector>`.

The view-button lists differ per group, so a single flag cannot carry them alone. `UmschaltbarNach` has to combine the flag with the kind's own group and whether its element has a window in the target group, roughly as `FensterArtFuer` answers. A test should check that it reproduces the three old lists exactly for every kind and group. It should also pin the size return and family of each kind, check that Manuell still keeps its place, and confirm that KursDep stays a deputat window.